The shared message-and-beep seam in core includes QString and pulls in Qt Widgets itself. It decides at runtime whether a QApplication exists and either shows a QMessageBox or writes to standard error. Core code and the command-line reader should not depend on Qt Widgets just to tell the user something. The window should own how a message box and the beep look and sound, and core should only know "show this UTF-8 text" and "beep". Tests should still be able to record both. Without anything installed, a message should go to standard error and a beep should stay silent.

Today ShowMessage and Beep in core go through two std::function handlers set by SetShowMessageHandler and SetBeepHandler. When no handler is set, the defaults check whether the core application is a QApplication. If it is, they open a QMessageBox titled with the display name or call QApplication::beep; otherwise the message goes to stderr. So the header needs QString and the source links QApplication and QMessageBox. There is also a QString overload of ShowMessage, and the std::string one just converts to it. Core therefore carries a widgets dependency only to serve the window.

I want to turn this around. Core declares an abstract TUiSeams with ShowMessage(std::string) and Beep(). The default is a stderr writer whose beep does nothing. SetUiSeams swaps in a pointer, with nullptr meaning the default, and returns the previous one; the caller keeps the object alive. I prefer this to keeping separate function handlers because each program installs one coherent object. The window side then builds its version on the window seams it already has: a TWindowUiSeams that calls ShowMessageBox with the display name and the Information icon. That needs a Beep slot added to TWindowSeams and to TWindowSeamsOverride. TNightluxApplication installs it in its constructor and restores the saved seams in its destructor. Copying is deleted on the application so the saved pointer cannot be duplicated. The QString overload goes away, and callers pass UTF-8.

TUiSeamsOverride becomes a TUiSeams itself. It keeps the handlers, installs itself and restores the saved seams on destruction, and an empty handler simply drops its calls. Because installation is a pointer stack, nesting works as long as destruction is in reverse order. The handlers now take std::string, so the recorder that pushes "ShowMessage: " plus the text changes its lambda.

WindowTest no longer needs its own saved show and beep handlers. It records beeps through seams.Beep, and message boxes already arrive through seams.MessageBox. The reading-storage test that hooked SetShowMessageHandler should instead override MessageBox with a TWindowSeamsOverride; that relies on the application having installed the window seams, which probably holds in that test. Tests should pin down that nested overrides see calls in order and restore the outer one, and that a UTF-8 degree sign passes through unchanged.